When the backend cannot be reached, the player keeps going on the plan copies kept on the computer, but nothing in the playback state says so. The user cannot tell that they are hearing a last-known plan. Every playback update, including the ones that block playback at the branch or plan stage, should carry a mark while it is built from cached copies. The mark should go away once the backend answers again.

Today the audio source reads the branch document, then the plan, and builds a PlaybackStateUpdate. The snapshots coming from the document store can say they are the store's own copies, but `readEach` does not keep that fact. So nothing that reaches the update records it. The `blocked` helper only sets ok, message and warnings. I will carry the snapshot's fromCache through the `Reading`. The branch stage will pass it into every blocked update it returns and into the `BranchGate` it hands to `_planStage`. From there, the plan stage probably has to combine it with its own snapshot's flag, and likely the later stages too. An update built from any cached read should count as cached. Pulling the flag through every stage is better than checking connectivity once at the top, because each stage can be re-served from cache on its own.

The test has to pin down a few things for a day that plays, a day blocked at the branch (inactive) and a day blocked at the plan (plan deleted). First, the online update is unmarked. Second, after the fake cloud serves from cache, the latest update is marked and is otherwise equal to the online one, so the content does not change. Third, after serving resumes, the update equals the online one again, with no errors. For that, the fake store has to mark snapshots and re-deliver them to listeners when the mode flips. A backend that cannot simulate that should be able to skip the test.